Glass windows such as the toolbar popover are translucent, but nothing behind them is blurred. The panel paints its plain fill, which is nearly opaque, so the window reads as a flat grey card. Where no compositor is running, the clear pixels around the rounded corners can show black. Glass windows should ask the system to blur what lies behind their rounded outline and let that blur show through a lighter material, while keeping the highlight and border. Without a compositor, they should be cut to the same outline and sit on an opaque base.

Today the popover only sets Qt::WA_TranslucentBackground and lets its GlassPanel paint. The panel paints one form of glass: a fill that is close to opaque, plus the top highlight and the border. When reduce-transparency is on, it paints an opaque form instead. Nothing tells the window system which part of the window to blur. The near-opaque fill hides whatever the compositor might do, and without a compositor the corners outside the rounded shape have nothing underneath them.

I want one small piece that attaches to a see-through window. It takes a function that returns the window's outline, and I'll use continuousRoundedRect with the panel's corner radius so the outline matches what the panel draws. The outline must be recomputed on each request, because the layout follows a resize only after the window has already been asked for its shape. From the outline the piece builds a QRegion in device pixels, scaled by the device pixel ratio. It then flattens that region into a vector of uint32 values, four per rectangle: x, y, width, height. That is probably the form a blur-behind window property expects. I keep the region building and the flattening as two separate functions, WindowSurface::regionOf and WindowSurface::blurRegionValue, so the geometry can be tested without a window system. When no compositor is running, the same region becomes the window's cut. The popover then fills itself with Glass::opaqueBase in paintEvent, and only when the surface is not see-through.

The panel also has to know which backdrop it is on. Glass::paintPanel takes a backdrop argument. Over a blur it paints Glass::material for the variant in place of the plain fill, and it keeps the highlight and the border. The material needs real transparency, or the blur stays hidden, which is the problem I'm fixing.

There are a few edge cases. The outline rounded to pixels may or may not cover row 0 at the middle of the top edge, so the test accepts either row 0 or row 1 there. The corner pixel at the origin and the bottom-right corner pixel must fall outside the region. At scale 2 the bounding rect has to double exactly. An empty region must flatten to an empty vector, probably so the property gets cleared rather than set to nothing. Every variant (window, toolbar, popover, sidebar) needs a material in both the light and the dark tokens.

The tests should check two things. First, the centre of a blurred panel matches the material within a small tolerance on alpha, red and blue, and its alpha stays below 0.8 so the blur can show through. Second, the flattened values rebuild into exactly the original region at scales 1 and 2, and the region has the expected bounds, contains the centre, and leaves out the corners. Other glass windows, such as the editor window and the sidebar, probably need the same attachment later, and each should be checked.